The mean valley depth statistic finds every wave in the whole record before the first window value is read. It keeps an array of every extreme and another of every wave, even though a window only ever needs the waves near it. Records run to millions of samples, so this costs memory in proportion to the record and time in a per-sample loop that tests every state on every sample. I want the waves produced in track order as the window reaches them, with memory bounded by the window, and the wave scan faster. The waves found and the statistic's values must stay exactly as they are now.

Today `waveDepths` makes one pass over the signal with a `seeking` state of +1, -1 or 0. It pushes each confirmed peak or valley index into an `extremes` vector, then pairs neighbouring extremes into `WaveDepth` values. `WindowStatisticReader` calls it once in its constructor for `MeanValleyDepth` and keeps the whole result in `waves_`. `meanDepth` then slides `firstWave_` and `endWave_` along that array, keeps a running `depthSum_`, and divides on every call that finds a wave in the window. The window reads in track order, so the full array is never needed at once. Only the waves between `from` and `to`, plus the next one coming, matter.

I will turn the scan into a resumable object, a `WaveScanner` with `next(WaveDepth&)`. It keeps the loop's state as members: the read position `i_` (starting at 1, as the old loop did), `seeking_`, the running peak and valley, and the last confirmed extreme. `waveDepths` becomes a thin loop over it, so there is still one definition of a wave. The reader holds an optional scanner, one lookahead wave, and a deque of the waves now in the window. Waves enter at the back when their `at` is at or before `to` and leave at the front when it is before `from`. Memory then depends on the window, not the record. I prefer this to keeping the full vector and only speeding up the scan, because the array of the record's length is the part I want gone.

For speed, `nextExtreme` has a separate tight loop for each state. When seeking a peak, it only tracks the maximum and tests the drop. When seeking a valley, it only tracks the minimum and tests the rise. The values are cached in `peakValue_` and `valleyValue_`, so `signal[peak]` is not reloaded each sample. The start state (seeking 0) tracks both and breaks on either turn. Then it must decide which turn happened the way the old `if`/`else if` did: peak first. So `seeking_` is set to +1 if the peak drop exceeds `h`, otherwise -1, and the shared tail handles the turn. That tail reports the extreme, restarts the opposite extreme at the turning sample, flips `seeking_` and steps past it, just as the old code set `valley = i` or `peak = i`.

The edge cases need care. For an empty signal the constructor must not read `signal[0]`, and a one-sample signal just never enters a loop. A NaN sample fails every comparison; since the cached values always equal `signal[peak_]` or `signal[valley_]`, the results match the old reads. That includes a NaN first sample, which freezes both extremes. With hysteresis 0, strict `>` still decides the turns as before. The trailing extreme that is never turned back from still ends no wave, because `nextExtreme` returns false when it reaches `n`.

In `meanDepth` I also skip the division when no wave entered or left since the last call, and return the stored `mean_`. On long waves that skips nearly every sample. The first call must compute, hence `meanKnown_`. The reset of `depthSum_` on an empty window still happens when the window empties, since that is a change. The result is the same value the division would give, because the sum and count are unchanged.

The test should hold the scanner to the old one-loop rule, written out in the test as a reference. It should cover empty, one- and two-sample signals, a short signal whose first sample is an extreme, and rough sines at several phases with a flat stretch and a NaN. It also needs a signal that starts with NaN, and hysteresis from 0 to more than the wave depth. It should check the wave count, each `at` and each `depthMm` exactly. The existing window statistic tests probably already cover `meanDepth`, and I should check they still pass unchanged.